Printing the main chart with "Print all Pages" sends every page straight to the printer or PDF file without a word. A long chart can mean dozens of pages. The user gets no warning beforehand, sees nothing while it runs, and has no way to stop it partway. I want the window to ask for confirmation before printing more than a handful of pages, stating how many pages there are. While pages are being made, it should show progress with a Cancel button and a busy pointer. Cancelling should drop the whole job: no output file, no error message, and the chart back where printing leaves it.

Right now PrintMainChart picks the printer, disables Print and Plot, stops the rule timer and calls PrintOnHost. That runs PrintMainChartPages over every page for the chosen mode with no checkpoint in between. The only way out is a page failing, which ends as a Warning. There is no question up front and no hook between pages, so neither a confirmation nor a cancel has a place to go.

Before anything is disabled, I'll work out the page count. It is the chart's pageCount for AllPages and 1 otherwise. Above a small threshold, the host's Confirm gets the question "Print all N pages?" with Question icon and Yes/No buttons. A No returns nullopt with nothing touched. For stopping mid-job, I'll give PrintMainChartPages an optional carryOn callback and call it after each printed page with the count done. A false return makes it call sink.Abort() and return false. I'm choosing this over polling a cancel flag in the host, because PrintMainChartPages already restores the chart's page and caption on failure, so an abort can travel the same path. The callback defaults to empty, so other callers keep their behaviour. The progress object is scoped so the busy cursor comes back before the buttons are re-enabled.

The edge cases matter. A cancelled job still makes PrintOnHost report a failure string, so I have to track a stopped flag and suppress the warning when it is set. Confirm and StartPrintProgress need no-window defaults: Confirm answers yes and StartPrintProgress returns nullptr, and a null progress must mean "carry on". PageSink gets an Abort that, for the PDF sink, must leave no file behind. That probably needs checking in the print-job code, including what happens to a file that already exists at that path. The window's progress dialog only makes sense for two or more pages, but the busy pointer applies always.

Tests should pin these down. A No answer leaves no file and no progress dialog, with Print still enabled. A Yes answer yields all pages in the PDF, one progress dialog labelled "... of N", the chart back on page 1, and no override cursor. A count under the threshold prints without asking. Cancel in the progress produces no file, no message, and the chart on its first page.